When an absence command gets a type that is not an absence, the refusal message is always shown in English, even when the application runs in another language. This message should be translatable like the rest of the user-facing text, so non-English users see it in their own language.

Right now `absenceType` calls `recordType` on the input. If the result is `RecordType::Worked` or `RecordType::Other`, it throws a `Refusal` whose text is a fixed `QStringLiteral` with `%1` filled from the input. Because that literal never passes through Qt's translation machinery, lupdate cannot extract it and no installed translator can replace it. I will wrap it in `QCoreApplication::translate` and add the `<QCoreApplication>` include. I am not using `tr()` because this is a free function in a namespace with no QObject, so there is no class to hang a context on. For the context I will use "pelmar::admin", matching the namespace, so translators can group these strings.

The `.arg(text)` substitution stays after the translation so translated strings keep the `%1` placeholder. The quoted type names inside the message are translated with the rest of the sentence. That may be wrong if users have to type them verbatim, so they probably need a translator comment. Other refusal strings in this namespace probably need the same treatment, and the translation files need regenerating. A test should install a translator for that context and check that the refusal message comes back localized with the input substituted. Without a translator, it should check that the English text is unchanged.